The comments on the calculation value type leave out how several operand mixes behave: text next to a decimal, an empty operand, two integers, two texts, integer division, and what happens beyond the decimal range. Code that relies on these rules, such as formula evaluation, needs them stated accurately and in one place.

The header comment covers only part of the mixing rules. It says a decimal with anything numeric gives a decimal, a double with an integer gives a double, and a text operand is read strictly as a double with leading spaces allowed. It says nothing about empty operands, how two integers combine, integer "/", two texts, or how a double or text reaches a decimal. The note on toDecimal mentions only doubles. Someone writing new callers, like the formula statements that turn expression text into calculation numbers, cannot tell from it what type comes out.

I am only rewording comments, so I need to check each claim against the arithmetic code before writing it down. The claims are these. Blanks are allowed on both sides of a text, not just in front. Empty counts as the 16-bit 0. Two integers stay 16-bit while both are 16-bit and the result fits, then 32-bit while it fits, then become a double. Integer "/" always gives a double. A double or text joining a decimal goes through the double's 15-digit text and throws beyond the decimal range. The toDecimal note should say that texts use the strict decimal reading. Tests should cover the 16-to-32-bit and 32-bit-to-double overflow edges, integer "/", empty as 0, and a text operand with trailing blanks.